Several test files each carry their own identical copy of a helper that imposes a file size limit, so that writes fail as they would on a full disk. The signal that would end the process is ignored while the limit holds. Keeping separate copies in sync is error-prone, and new tests need the same behaviour. The tests should share a single definition of this helper, so that each suite uses it without duplicating the code.

In this message export test, an anonymous-namespace class FileSizeLimit ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the old limit and the old handler, and isSet reports whether setrlimit succeeded. The message list and CSV address book tests hold the same class, and the MemTable file test does the same steps inline. I'm moving it into a shared test-support header, tests/support/FileSizeLimit.h, and deleting the local copy here. I prefer that to leaving each file's copy alone, because the copies do not differ at all.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>. Those includes should move into the shared header. <unistd.h> probably stays, since something else here may still use it; that needs a check. The uses in this file should compile unchanged, provided the shared class keeps the same constructor taking the byte count and the same isSet. The existing failure tests here should then still pass as before, which shows the shared helper behaves like the local one.